CP/M keeps file attributes such as read-only, system, archive and four user flags in bit 7 of the name bytes in each directory entry. The editing code ignores this. A flagged file is not treated as having its plain name, so another file can be added or renamed onto that name. Renaming such a file also writes the new name over the attribute bits and clears them. Names should match the way CP/M matches them. A rename should keep every extent's attributes, and renaming a file to its own name should change nothing.

Names are compared with a plain equality on the 11-byte CpmName in several places: ExtentsOf, NameTaken, LaterExtents, FindCpmFile and the catalogue dialog's early-out in Rename. RenameCpmFile copies the new name bytes straight over each extent. If ONE.TXT has F1', T1' and T2' set, its stored bytes differ from Name("ONE.TXT"). Adding ONE.TXT then goes ahead, and renaming TWO.TXT to ONE.TXT is not refused. Grouping extents or finding the file by name may also go wrong, and a rename wipes the flags.

I'll add one comparison helper that masks bit 7 of each byte and use it at every one of those sites. I don't want to strip the high bits when parsing, because the bytes read back from disk have to stay as they are so a rewrite can keep them. RenameCpmFile changes each extent byte by byte: the low 7 bits come from the new name and bit 7 comes from what is already there. Each extent keeps its own flags this way, even if the extents disagree. I also need an early return when the new name matches the file's current name under the same masked comparison. Otherwise NameTaken finds the file itself and refuses the rename. With that return, the rename succeeds and nothing is written.

The test puts two extents under ONE.TXT and sets bit 7 of name bytes 0, 8 and 9 on both. The file must still be found with its full size. Adding ONE.TXT must fail with "a file ONE.TXT exists". Renaming TWO.TXT onto it must fail. Renaming ONE.TXT to its own name must succeed and leave the directory bytes exactly as they were. Renaming to NEW.DOC must give each extent the plain new characters with bit 7 set only at those three positions, and the file must still be found with its size.